The simulated Windows file system cannot model a folder like Program Files, where only administrators may make changes. A private folder is just one flag meaning "admin only", and nothing actually stops a program without administrator rights from creating, replacing, renaming or deleting things inside it. Because of this, the installer's tests cannot check how a run without elevation behaves when it writes under Program Files. They also cannot tell the different kinds of private folder apart. The simulation should refuse such changes with "Access is denied" the way Windows does, still allow reading, and let a test choose whether the program runs elevated.

Today each TSimEntry carries an AdminOnly bool that MakePrivateFolder sets and IsAdminOnly reads back. Nothing else consults it. Create, RenameFile, RemoveFile, MakeFolder and RemoveFolder check parent existence, read-only attributes and busyness, but nothing about who the caller is. As a result, a protected folder is only a label. It matters when some code inspects it, but it never refuses anything, so no test can make the installer hit the access-denied path that a real non-elevated run hits in Program Files.

A single bool is also too narrow. The interface's MakePrivateFolder is about to take a TPrivateTo saying whom the folder is private to. So I am replacing the bool with an optional TPrivateTo, where empty means anyone may change it. MakePrivateFolder stores whatever it is given. The query becomes PrivateTo(Path), which returns nullopt for a missing path or an unprotected folder. For the Program Files case I am adding ProtectFolder, which marks an existing folder as private to the administrators. It should fail loudly (throw) on a path that does not exist, because a test that protects the wrong folder should not pass silently. The simulator also needs to know whether the caller is elevated. A FCallerIsAdministrator member, off by default and set through SetCallerIsAdministrator, fits that. It is probably driven by TSimSystem::SetElevated, and the copy constructor must carry it over.

The check itself goes in one helper, Refuses(FolderKey). If the caller is an administrator, it refuses nothing. Otherwise it walks the key upward one backslash at a time and refuses if any ancestor, or the folder itself, is marked Administrators. Walking up is the point: Windows inherits that protection, so a file two levels below Program Files is just as untouchable. I considered stamping the mark onto every descendant when protecting. But that would miss entries created later, and PrivateTo would wrongly report the protection as each child's own. So only the protected folder carries the mark.

I check the parent key in every mutating operation. Create checks it after confirming the parent is a folder, so a missing parent still reports "path not found" rather than "access denied". RenameFile checks both the source and target parents. RemoveFile folds the check into its access-denied branch ahead of the sharing-violation check. MakeFolder and RemoveFolder need the same check. All of these refuse with ErrorAccessDenied, code 5, which gives the familiar "Access is denied" text. Reading stays untouched.

A test should protect a Program Files that already holds a subfolder with a file and an empty folder. PrivateTo should report Administrators on the folder and nullopt on a child. Then, without elevation, it should show that making a folder, creating a file deep inside, overwriting, renaming, removing a file and removing a folder all fail with error 5 and the system text. Reading should still work, and a sibling named "Program Files Two" should be unaffected, which guards the prefix walk. After elevation, the same changes should succeed. ProtectFolder on a missing path should throw.